The tool's main source file holds its whole command-line front end: the help text, the parsing of the options that come before the command (the lock wait and the container runtime's socket), and the option parsing of "write". All of it is private to that file, so none of it can be tested on its own, only by running complete commands against real policy storage. I want the argument handling and the help text to be a separate, reusable part that tests can call directly. Every message, limit and exit status must stay exactly as it is today.

Today everything sits in the file's anonymous namespace. print_usage writes the help text and reads kConverterConfigPath for the default socket line. unknown_option and parse_write_options use getopt_long to handle -p/--policy, -n/--no-xml and -h/--help. They reject a second -p, any stray word, and a missing spec. parse_wait accepts only fixed-notation decimals from 0 to kMaxWaitSeconds, which is a day, and rounds them to milliseconds. take_leading_options removes "--wait" and "--runtime-socket" from the front of argv, in both the separate-value and "=" forms, and each may appear only once. This logic covers many edge cases, yet the only way to reach it is through dispatch or run, and those touch sysfs and the XML store.

The cause is visibility, not behaviour, so I do not want to rewrite the parsing. I considered keeping the functions in this file and declaring them in policy_tool.h, but that mixes the public interface of the tool with its argument details. It would also keep getopt and charconv pulled into the command code. I will move them instead into a separate unit in the policy_tool namespace, outside any anonymous namespace, with a header for it. This file then includes that header and no longer needs <getopt.h> or <charconv>. WriteArgs moves with the parser, since the parser fills it in.

Some parts must move over unchanged. parse_write_options sets optind = 0 for a full getopt restart, so that run() can be called more than once. That matters even more once tests call the parser again and again within one process. It also sets opterr = 0 so that "Unknown option" is our own message. The parser still works on a copy of argv starting at the command word. take_leading_options stores runtimeSocket as a pointer into argv, and that is only valid while argv outlives the run. I will keep the comment that says so, because a test that builds argv from temporary strings must keep those strings alive.

Some things the new unit needs from elsewhere. It must see ToolPaths, for its wait and runtimeSocket members, and kConverterConfigPath for the help text. I still need to check where those are declared, and include that header in the new unit rather than copy anything. kMaxWaitSeconds moves with parse_wait. kDefaultProgramName and kReadBufferSize stay here, because run and the read command use them. Every call site in this file must still resolve once the anonymous-namespace versions are gone: dispatch, the help command, cmd_write and run. The build must also compile and link the new source into both the tool and the tests.

For edge cases the message text is the contract. That covers "option -p given more than once", "Error: -p, --policy option is required for write command", "%s given more than once", the invalid --wait message printed with %.0f of the limit, and "--runtime-socket needs the runtime's API socket". Each of these is followed by the usage text and exit status 1. Help returns 0.

Tests should pin this down. --wait should accept 0 and 86400 and reject values just above, negatives, NaN, exponent forms such as "1e3", an empty value, and a missing value at the end of argv. "--runtime-socket=" with an empty value should be refused. Both options should work in either order and be refused when repeated, and the remaining words should start with the program name. For write, a duplicated -p, a stray trailing word, a missing -p and an unknown option should each give exit 1, and -h should give 0. Parsing twice in a row should give the same result, to prove the optind reset.